Bitmap buttons that act as a choice within a group, like tabs or a picked option, cannot show which one is currently chosen. Sighted users get no visual mark, and screen readers are never told the button is selectable or that its selection changed. Such buttons should carry a visible selection mark and announce selection to assistive technology.

Right now BitmapButton::paintEvent draws the face image and, when the button has focus and keyboard cues are shown, a dotted lilac rectangle along its edge. It has no idea of being selected, so a group of these buttons used as a picker looks the same whatever is chosen, and the accessibility layer only sees a plain button. I'll add an opt-in selectable mode and a selected flag. The mark comes from a shared SelectionCue::Draw drawn over the face but under the focus rectangle, so both can show together. Opting in also installs the selectable-button accessible factory, so the reported role and state can include selection. That interface and the m_selectable and m_selected members need declaring elsewhere, and the accessible should probably read m_selected.

SetSelected returns early when the value doesn't change, which avoids repaints and duplicate announcements. Otherwise it stores the value, fires a QAccessibleStateChangeEvent with only the selected bit set, and calls update(). A test should check that the event fires once per real change, never for a repeated value, and that the selection mark paints only while selected.